Converting an HPGL plot file today means opening the file, setting up state and output, and streaming it by hand, and every caller repeats that work. I want one path-based entry point that returns a finished drawing, reports progress, and gives a clear error code when it fails.

Right now this header exposes HpglGlobalState and HpglConvertStream. HpglConvertStream takes an already-open FILE*, a size, an HpglState and an HpglOutput, and returns an int code such as kHpglErrorNotHpgl when nothing was drawn. So any caller that starts from a filename has to open the file, get its size, pick a state, build an output, run the stream and then pull out the drawing. I want one function that takes a path and hands back a DwgKitDrawing* the caller owns. That means this header now includes dwgkit/DwgKit.h for the type. I'm keeping HpglConvertStream as the lower-level piece rather than overloading it, because its contract works in streams and outputs, not drawings.

On failure the function returns null and sets *error. It should report kHpglErrorOpen when the file can't be opened, kHpglErrorNotHpgl when the input held no HPGL, and kHpglErrorNoDrawing when no drawing comes out. I still need to confirm those last two constants exist alongside the current error codes. Progress positions go from 0 to 100 through the sink's raw progress, and a null sink means no progress is reported.

Tests should cover four cases. A missing path should set kHpglErrorOpen. A non-HPGL file should give kHpglErrorNotHpgl and null. A valid plot should return a drawing that the caller can free. Passing a null progress sink should be tolerated.